The Excel workbook export carries the tabs' sheets and, optionally, the phrase clusters, but not the brief. Today the brief lives only in its own file. Users want the brief's rows in the workbook too, with the figures as numbers, so that everything from a run sits in one file.

Right now ExportWorkbook writes one sheet per tab. When `byContent` is set, each sheet also gets the page-text averages, and when `clusters` is given a last sheet "Clusters" holds the phrase clusters, with the same columns and rows as their CSV export. The brief types (TBrief, built from TBriefLine and figures such as the quartiles and the verdict) live in analysis/Brief.h. This header has to include that file and take an optional `const QList<TBrief>* briefs`, defaulting to nullptr like `clusters`, so that existing callers keep compiling. I put the brief sheet "Brief" before "Clusters", after the tabs' sheets. Its rows are those of the brief file (BriefRows), so the CSV and the sheet can't drift apart. I write the figures as numeric cells rather than text so they can be calculated on.

The implementation has to emit that sheet. The batch mode also has to pass the briefs in, which probably needs the my-pages handling first. The workbook test should pin down the sheet order (All, the tabs, Brief, Clusters) and the Brief row count: a header plus a fixed count of lines per phrase and engine, which is the number of lines per phrase and engine in the brief file. It should also check that the header's "verdict" column sits where expected.